The LOD table reader accepts only R/qtl's scanone layout: a header with a group (chr) column, a position (pos) column and LOD columns. R/qtl2's scan1 result, as write.csv writes it, has only an unnamed first column of marker and pseudo-marker names followed by one LOD column per phenotype. Today it is refused because the group and position columns are missing. Users moving to R/qtl2 should be able to load that table, with each row placed where its marker stands on a map. That map is either the loaded data's map or one given after a comma ("--lod scan1.csv,pmap.csv").

Right now ReadLodTable works out the header's columns. If either the group or the position column is missing, it fails with a message that names only scanone's layout. It then takes the group and position from each row, appends the LODs to that group's profile, and at the end stable-sorts each profile by position. A scan1 table has no chr or pos at all, so it dies at the header check. Nothing in the file itself says where its rows stand. The positions have to come from a map, and the reader has no map.

I will split the job in two. The reader recognises the scan1 shape and keeps its rows as marker-named rows, waiting to be placed. A separate step, PositionedLodTable, turns those rows into ordinary profiles once a map is at hand. Everything downstream, such as PlaceLodProfiles, keeps receiving profiles and needs no change. I considered making ReadLodTable take maps directly, but reading stays pure text parsing that way. The caller decides which map applies: the loaded data or a file given alongside.

Detection has to be narrow, so a scanone header that merely lacks one column still fails as before. I treat the table as scan1 only when both the group and position columns are absent and the first field is a names column, meaning it is empty or it is the recognised name column at index 0. The fields needed per row then become the last curve field plus one. An empty marker on a row gets its own failure. The LOD parsing, with NA becoming NaN and the decimal comma when the separator isn't a comma, moves into a shared lambda so both paths read scores identically. The "no rows" check has to accept marker rows as well as profiles. The header failure message gains a clause that names scan1's shape. The existing test expectations for that message change with it.

For placement, I walk each map from FirstPosition, adding each entry's Distance. Each marker name maps to the first map and position that hold it, using try_emplace so an earlier map wins. Entries with a negative or out-of-range MarkerIndex are skipped. Rows become one profile per map, in the order the maps are first met. The profile is named by the map's GroupName, or "#N" from MapNumber when the name is empty. Each profile is then sorted by position. The reorder code from the end of the reader moves into a SortByPosition helper, so the two paths sort the same way. A marker missing from every map fails with a message. When mapFile is given, the message names that file. Otherwise it says the lookup used the loaded maps and suggests the comma form, since pseudo-markers like c4.loc1 are usually only in a map written with them. A table that already has profiles comes back as it is.

Outside this file, the header declares LodMarkerRow and MarkerRows. Workspace::LodTableAt splits the path on the comma, and refuses a map for a table that already has chr and pos. It reads the map through its own workspace and converts Windows-1252 marker names to UTF-8 so they match the table's names. That encoding step still needs a careful look.

Tests should pin down several things. The scan1 rows read as MarkerRows with the curves "bp" and "liver" and no profiles. Placed against the pseudomarker map, they give the same profiles as the equivalent scanone table, with chromosome 4 first and sorted by position. An empty marker fails with its message, and too few fields still fail with the field count. Also worth covering: a marker no map holds, and the old header messages with their new wording.